On an AZERTY keyboard, the key at the end of the digit row gives 'à' when unshifted, and it is probably not recognised as 0. It should count as 0 like the other digit keys, so that shortcuts bound to 0, such as Size Object, work there too.

Digit keys are meant to count by their place on the row, not by the character they print. The existing test shows this for 5: a press sent as Qt::Key_5 with native code 14 and a release sent as a shifted Qt::Key_Percent with the same code both update GetKeyState('5'). I still need to look at the mapping code, but probably it does not reach the 0 position. Or it may look up the Qt key first and not know Qt::Key_Agrave. Either way, an unshifted AZERTY press at native code 19 leaves '0' unheld.

I would rather fix this in the place-based lookup, so the native code for that position means '0' whatever character the layout gives. Special-casing 'à' would break on other layouts that put other characters there. The test should send an unshifted Qt::Key_Agrave press with code 19 and expect GetKeyState('0') to be negative. After the matching release it should be non-negative, so the held state is both set and cleared.